Creating a new database file reuses the failure sentences and the "name already taken" check that live in the backup/restore module. The file builder therefore depends on backup code it has nothing to do with. Those shared pieces should sit below both the builder and the backup/restore commands, and the backup/restore header should describe only backup and restore.

The list of tables that marks a file as this system's main database is also written out in place where a file is checked, with a bare count of 5 beside it. It should be defined once, so the check cannot drift from the list.

Today `CreaDesde` includes RespaldoBase.h only to call `Respaldo::NombreOcupado`, `Respaldo::MotivoSistema` and `Respaldo::MotivoSqlite`. These are the refusal when a name or one of its work-file names is taken, the sentence for an errno from `open`, and the sentence for a SQLite return code. RespaldoBase.h declares them in a nested namespace under the comment "What creation shares with the two commands". That comment admits they are not really backup logic. The dependency runs the wrong way: the low-level builder reaches up into the backup module.

I move these helpers into their own header, NombresDeArchivo.h, under a namespace `Archivo` inside `BaseEmbebida`. `RutaResuelta` goes there too, since it is the same "how a name is known" logic. Both BaseEmbebida.cpp and RespaldoBase.cpp then include it. I keep the signatures as they are so the calls in `CreaDesde` only change their qualifier from `Respaldo::` to `Archivo::`. The two `MotivoSqlite` calls keep their wait of 0 and the text "crear la base de datos". `MotivoSistema` keeps its folder and "crear el archivo" arguments.

Another route would be to leave the functions in RespaldoBase and only reword the comment. That keeps the backwards include, and it keeps `<sys/types.h>` and the `sqlite3` forward declaration in a header that no longer needs them.

While I'm here, I give the five principal table names a single home with `TablasPrincipal()`, a function-local static `QStringList`. The base-checking code currently passes a literal list to `CuentaTablas` and compares `encontradas < 5`. It switches to the shared list and compares against the list's `size()`, so adding a table cannot leave the count stale. I still need to check that `encontradas` has a type that compares cleanly with `qsizetype`. That check has to keep refusing a file with fewer tables than the list.

The RespaldoBase.h comment loses the part about the failure sentences and points to NombresDeArchivo.h for `RutaResuelta`. Any other caller of `Respaldo::Motivo*` or `NombreOcupado` probably needs the new qualifier; a build will show them. Tests should pin down that the wording of every `MotivoSqlite` and `MotivoSistema` sentence is unchanged. Creation must still refuse an existing file and a taken work-file name with the same message. A file missing one of the five tables must still be rejected as not this system's database.